Grouping an exact-ranked search into its result lines is slower than it should be. Most of the time goes to waiting on memory: each ranked code's node record and its chain are fetched one code at a time. The current prefetch hints do not reliably help, because the processor may drop them. Listing then reads every record a second time. I want this step to spend less time stalled on memory for large result sets. The lines, their order, the CPT/HCPCS range endings, the category union and the fallback to the general tree must all stay exactly as they are now.

Today, when `rankedExactly_` is set, `emitResults` walks `top_` once just to OR `file.codeType` into `categoryUnion_`. It then walks it again through `lineTree_->add(number)`, which reads the node and its last chain entry. That second loop tries to hide latency with `prefetchRecord` 16 codes ahead and `prefetch` 8 codes ahead. The `prefetch` call has to load the record itself to find the chain, so it stalls whenever the record is not there yet. A software prefetch that misses the address cache may simply be dropped. Later, `LineTree::list` calls `file_.node(n.number)` again for every line to get its offset, length, head and range slot. So each record is touched three times, and the chain reads sit on the critical path.

My plan is one pass over `top_` that does real loads, not hints. For each code I read the record, OR its type into `categoryUnion_`, and read the first and last chain entries. The only link between one code and the next is the XOR of those chain values, so the loads can overlap. I store the XOR in a member so the compiler cannot drop the reads, and I keep copies of the records. The tree is then built from these copies through a new `add(number, record)` overload. The existing `add(number)` becomes a thin wrapper around it. I am choosing this over tuning the prefetch distances because it does not depend on the processor honouring the hints.

So that listing never reads a record again, each `LineTree` node keeps its line offset, line length, head and range slot. `initNode` must zero these fields, with `kNoRangeSlot` as the default slot. `SearchFile` needs a way to take a line by offset and length. The chain read must check bounds: it returns 0 for non-Icd records, for an empty chain, and for a link or length outside `chains_`. If `file.node` returns null, or a record is not placeable, the code falls back to the general tree. On that path `categoryUnion_` is recomputed from `results()`, which the fallback now fetches before the union. I should check that `results()` gives the same codes that `results_` gave the old non-exact path.

Tests should pin down that the lines match the old output for exact rankings. That includes CPT/HCPCS lines whose listed range differs from their own, where the arena splices in the range text. They should also confirm `categoryUnion_` is unchanged, and that a code that cannot be placed still produces the general-tree output and its union.